Today the capture ends the moment the song runs out. The show gets no chance to close with the song, and its last frames are cut off. The capture also ignores which subsong was asked for and whether the song should loop: it always plays the module's default subsong once. It cannot give the show the song's row timeline for its cue sheet, though the live sound now can.

The capture should behave like live play. It should play the chosen subsong, once or looped. It should refuse a subsong the module lacks in a way callers can tell apart from other failures. It should report where each row begins. After the song ends, it should give the show a short while to close before ending the capture.

At present `open` always loads the module with `SongEnd::stop` and plays its default subsong. It keeps libopenmpt's estimate of the seconds to `settings.closing_order` in `expected_seconds` for the progress display. In `advance`, as soon as `song.ended()` is true after a refresh is played, it calls `finish`. The end is `show_ended` if the order at the song's end reached `closing_order`, and `song_ended` otherwise. So the capture stops in the very refresh where the sound runs out. The show never gets the frame in which it reads that the song has ended, nor that frame's wait. Its closing is therefore never recorded.

I want the capture to stop making that decision on the spot. It should note the refresh in which the song ran out in a new `song_end_tick`, which holds -1 while the song plays. At the start of each later `advance` it checks whether enough time has passed, and only then calls `finish(CaptureEnd::song_ended)`. Enough time means at least 3 refreshes (`close_grace_refreshes`) and at least 250 ms (`close_grace_ms`). I compare the ms in integers, as `(tick - song_end_tick) * 1000 >= 250 * refresh_hz`, to avoid floating point. I need both bounds. At a high refresh rate 3 refreshes are well under 250 ms, and at a low one 250 ms may be fewer than 3 refreshes. The first frame that reads the end, plus its wait, must fit either way. The 250 ms also matches the quarter-second fade the live sound now starts before a once-played song's end. The `closing_order` comparison goes away because the show now closes on its own when it sees the song's end, so the grace is what lets `show_ended` be reached. Whatever it uses to call `finish` with that needs a look. Refreshes inside the grace still go through the existing `song_over` handling, which keeps audio after the end out of the capture.

Loading follows the live sound. With `settings.loop` I use `SongEnd::play_on`, so the song probably never reports an end and the show decides when to stop. Otherwise I use `SongEnd::stop`. Then I call `select_subsong(settings.subsong, ...)`. If that fails I set `subsong_missing`, unload the song and return false, so the caller can word that error differently from a missing file. The row timeline comes from `measure_song_rows` at `capture_sample_rate` for the same subsong, and the `song_rows()` override hands it to the show. Whether that override should be const the way the other accessors are depends on the `Platform` interface, where it is non-const.

Some other code has to change. The header drops `expected_seconds()` and gains `subsong_missing()` and `song_rows()`. `CaptureSettings` needs `subsong` and `loop` if it lacks them. Whoever showed progress from `expected_seconds` has to switch, probably to `song_rows().end_frame` over the rate. `order_at_song_end` stays as it is. Callers that relied on `closing_order` here need checking.

Tests should pin down several things. A once-played song's capture runs past the song's last refresh by at least 3 refreshes and 250 ms, and ends with `song_ended` when the show does not close. A show that closes inside the grace ends the capture as `show_ended`. A looped song is not cut at its first end. A missing subsong fails `open` with `subsong_missing()` true. The second subsong of a two-subsong module is the one played. `song_rows()` gives the expected rate, row count and `end_frame` for an even song.